The arithmetic that decides how big the window opens and where the game field sits inside it is tied up with SDL calls. The only way to check it is to open a real window on a real display. That arithmetic covers the frame allowance, whole-pixel versus fill scaling, the fallback when the window is smaller than one field pixel per pixel, and centring. I want it to be plain computation that unit tests can reach without SDL. The window must still open at the same size and draw the field in the same place as it does today.

Today the local OpeningScale returns the requested windowScale when it is above zero. Otherwise it asks SDL for display 0's usable bounds and returns 1 if that call fails. When the call succeeds, it subtracts a frame allowance of 8 horizontally and 40 vertically, divides by kFieldWidth and kFieldHeight, takes the smaller result and clamps it to at least 1. FieldRect reads the renderer's output size and computes the fit ratio against the texture size. In sharp mode it floors that ratio, but it keeps the fractional ratio if fill_ is set or the fit is below 1. It then rounds width and height with lround and centres the rect with integer halving. None of this needs SDL once the sizes are in hand.

I will move the pure parts into a separate window layout module: the allowance constants with the scale formula, and the placement function with a small rect type and a Sharp/Fill choice. The SDL-facing code stays here. That means the windowScale override, the usable-bounds query with its fallback to 1, and the output-size query. I will not move the whole Window class behind an abstraction, because only the numbers need testing. The local helper becomes ScaleToOpenAt so it does not clash with the moved OpeningScale. The Window constructor has to call it under the new name. After the move, the cmath and algorithm uses here may be gone, and those includes probably need a look.

Tests should pin down the behaviour exactly as it is now:
- Usable sizes just at and just below the allowance plus one field give scale 1, and the smaller axis wins.
- Sharp mode floors the scale, Fill keeps it fractional, and Sharp falls back to the fractional fit when the window is smaller than the field.
- Rounded sizes come out right.
- Centring with an odd leftover truncates the offset the same way integer division does today.